When a user presses "Gravar" in the insurance map window without choosing an insurer, the window only beeps an error. Nothing tells them what is missing. The bank transfer map behaves the same way when no bank is chosen. We want these refusals stated in words, for example a message that asks the user to choose the insurer (or the bank). No file should be written in that case. Once an insurer is chosen, the window should carry on producing its file or its list as it does today.

Today the insurance window's test pins down the old behaviour. It types an output folder and clicks BtnGravar with no insurer chosen. It then expects no dialog to be shown and the last beep to be BeepKind::Error, and no files in the folder. The user hears a beep and has to guess why. The window code is changing so that it shows a message instead. The test must follow: exactly one dialog in ScriptedDialogService's shown list, with its text containing "Escolha o seguro". The test name changes too, so it describes a refusal in words rather than a beep-only prompt.

I check the text only by substring, not for equality, so the wording can grow without breaking the test. After the refusal I clear dialogs.shown. That way the later part, where ComboSeguro is set to "Acidentes de trabalho" and the file or list is produced, starts from a clean count and any further assertions on shown stay correct. The no-files check stays, since the refusal must not write anything.

This file also drops its QDateEdit include in favour of base/ui/DateField.h. The date widgets are probably moving to a project date field. The tests for the map windows get the same beep-to-words treatment for the bank prompt, expecting text containing "Escolha o banco", and I keep both tests parallel in shape.